The wheel proof check counts matching numbers with the C++20 standard bit count, which ties this file to a compiler and library that provide it. It should build without that requirement and count bits the same way as the rest of the wheel code, with identical proof results.

Right now WheelProof::check builds a 64-bit mask of each drawn combination, then asks whether any ticket mask shares at least `matched` bits with it, using std::popcount from <bit>. That standard header is the only reason this file needs C++20 bit support. The search code is probably counting bits too, so one project-wide counting helper is better than a second standard-library dependency. I will drop <bit>, include wheel/BitCount.h, and call bitCount(ticket & set) in the any_of lambda, reflowing it to fit. I leave the rest of the check alone: the mask building, the `checked` count and the miss recording.

The helper must take the full quint64. A 32-bit version would quietly drop high numbers, because the mask sets bit numbers[i] directly. It must also return a type that compares cleanly with `matched`. A test should confirm that proofs stay the same: a covering wheel passes, and a known non-covering one reports the same misses and missedCount. At least one case should use a pool whose numbers reach the top bits.